The track file's Load and Save currently show their own warning boxes from deep inside the track code, while other failures just vanish into a bool. A failed save of the native track file, or an unreadable load, gives the user no explanation. Load and Save in the track options dialog should tell the user what went wrong, and failed saves should be reported the same way as elsewhere in the program.

Right now the dialog's Load and Save buttons call loadTrackAskingFile and saveTrackAskingFile and ignore the bool they return. The track code raises its own message box with a local caption for GPX problems: the load summary and the GPX write error. For the native format it just forwards log.load or log.save and drops any failure reason. Those calls now return Result<bool>, and the core should not own message boxes. So the two functions will return an outcome that carries a notice string, an optional failed-save error and a done flag, and the dialog decides how to show them. I'm adding a small local helper in the dialog. It shows the notice with kApplicationCaption as an exclamation, and passes a failed save to reportFailedSave with "The track". That matches how the dashboard reports pushpin saves.

A cancelled chooser has to stay silent, so an empty outcome must show nothing. The dialog still closes as Accepted either way. A test should check three things: a failed native save ends up in failedSave and not in notice, a GPX load with zero points gives a notice and done false, and a cancel yields no notice and no failed save.